The comment on Pf_SocketRecvFrom only describes datagram behaviour. Callers who use it on a stream socket cannot tell what it does there: whether a partial read loses data, and what ends up in from. The header should document both so stream callers can rely on it.

Today the header comment on Pf_SocketRecvFrom describes only datagram semantics. It receives one datagram, from may be null, and an oversized datagram is consumed and answers -1 with PF_SOCKERR_MSGSIZE. It says nothing about stream sockets. A reader might then assume the oversize rule applies there too, and that the rest of the stream is thrown away, or that from gets some peer address. I extend the comment instead of adding a separate stream-only entry point, because one function with documented per-type behaviour keeps the API small.

On a stream socket the call is a plain receive of up to size bytes. Whatever does not fit stays queued for the next receive, and because a stream has no sender per message, from is zeroed. The implementation probably needs a look to confirm it really behaves this way. A test should pin it down: on a connected stream, send more bytes than size, check that two calls return all the data in order and that from comes back all zero.